Textures made from a preload currently need their levels uploaded somewhere other than the frame loop. We want those held-back levels to go up during the frame's spare time after presenting. With the frame rate locked, upload as many as fit without missing the frame deadline. Without the lock, upload one level per frame. This spreads the cost so loading does not stall a frame.

Today EndFrame presents, then, when the frame rate is locked, sleeps until kLockPollMs before msPerFrame_, idles through the rest, and measures the frame rate over the whole frame. The time before the deadline is simply slept away. I want to spend it uploading pending texture levels, one level per call to Renderer::UploadPendingTextureLevel, which returns whether it uploaded anything. The work runs after Present and before the lock's sleep. The sleep already subtracts frame_.GetElapsed(), so it shrinks by whatever the uploads took, and the measured rate still covers the whole frame.

A level should only start while enough of the frame is left. The largest texture is about 3 MB and takes some 10 ms in a software driver, so I require 12 ms of spare time before each level and loop until time runs out or the queue is empty. When the lock is off, or msPerFrame_ is not positive, there is no budget to measure against, so I upload at most one level per frame. That keeps progress steady without blowing up frame time. Without a renderer nothing is uploaded. A test should check three things. A locked frame stops starting uploads once less than 12 ms remains. An unlocked frame uploads at most one level. The loop ends when the queue is empty.